Interning names in NameStore gets slow as the table fills. Every probe along a collision chain decodes the stored name and compares strings, even when the name clearly cannot match. Every time the table grows, every stored name is hashed again from its bytes. Lookups and inserts should skip most string comparisons on a miss, and resizing should not rehash name contents, so interning many names stays cheap.

Today `table_` is a vector of `uint32_t` places into the block storage, with 0 marking a free slot. `add` hashes the string, probes linearly, and for each occupied slot calls `view(Name{...})` and compares against `s`. That means decoding the ULEB length and touching the block memory for every slot it passes. `grow_table` doubles the vector and, for each old entry, calls `view` and runs `std::hash` over the full name again. Those two costs are the problem.

I'll make each slot a small struct holding the place and a 32-bit copy of the hash, defaulting to zero so a zero `at` still means free. The header gets a `Slot` type to match. In `add` I truncate the `std::hash` result to `uint32_t` once. I index with `h & mask`, compare the stored hash before calling `view`, and store `{n.at, h}` on insert. `grow_table` then reinserts whole slots using `s.hash & mask`, with no view or rehash. The truncation to 32 bits is fine because masks stay far below 2^32 here, and `h & mask` gives the same starting slot as masking the full hash. Equal hashes still need the string compare, so correctness doesn't rest on the hash. The alternative of caching only in grow saves less, since the probe compares are the hot path.

Tests should check that re-adding an interned name returns the same `Name` across several growths, that the empty string still yields an empty `Name`, and that distinct names stay distinct.